When a recurring schedule is saved with no amount, the editor asks "The recurring amount was not set. Continue?". Nothing checks how that question looks in the real GUI. It should show a warning icon, and No should be the default button, so that pressing Enter by reflex does not save a schedule with a zero amount. I want a test that drives the real message box and fails if the wording, the icon, the default button or the returned answer drift.

The recurring-commands tests already cover deleting schedules, random input and the tab caption, which counts due held schedules. They run against a test prompt sink held in `prompts`. The zero-amount question goes through `ShowMessageBox` with the `AmountNotSet` text from `TRecurringTexts`. That path is probably never rendered as a real `QMessageBox` in tests, so a wrong flag-to-button mapping would slip through. The mapping in question is `Mb::DefButton2` on a `YesNo` box becoming a No default, and `Mb::IconWarning` becoming `QMessageBox::Warning`.

I'll install a `GuiPrompts` with `SetPrompts` for the length of one test only. While the box is open, `WhenModal<QMessageBox>` lets me read its text, icon and default button, then press Return. I send Return rather than clicking No on purpose: the returned `Id::No` then proves the default button is the one that fires. I read `standardButton(defaultButton())` because it compares the actual standard button, not a pointer. That requires including `shell/utils.h`, `ui/gui_prompts.h` and `<QMessageBox>`.

I must put `prompts.get()` back before any `QCOMPARE`. A failing compare returns early, and leaving the GUI sink installed would spill into the tests that run after this one. The test pins the exact English string, the Warning icon, No as the default, and `Id::No` as the result. The string check assumes `TRecurringTexts` defaults to English, which I should confirm.